When a saved file turns out to be damaged, there is no dependable way to move it out of the way while keeping its bytes. Earlier set-aside copies must never be overwritten. A file that is a symbolic link should be moved as a link, leaving whatever it points to untouched. Users need damaged data preserved, not lost.

I want one helper in the file utilities that renames whatever sits at a path to the first unused name in the sequence path plus suffix, then path plus suffix plus "2", then "3", and so on. It returns the new path, or an empty string when nothing could be renamed. RenameNoReplace already gives me a rename that refuses to overwrite and reports Created, Failed, or neither. So I loop: on Created I return the name, on Failed I give up, and on anything else I try the next number. The loop stops before 1000 so it cannot run forever. An empty path returns an empty string right away. Because this is a rename and never a copy-and-delete, a link stays a link and its target is never touched.

The test should pin the numbering. It puts "first" at the path and sets it aside, then puts "second" there and sets that aside. Next it replaces the path with a link to an outside file and sets the link aside. After that it checks that the first two names hold the right bytes, that the third name is a symlink, that the outside file is unchanged, that the original path is gone, and that a fourth call on the now-missing path returns an empty string. The CardWindow change that comes with this is a separate settings-read tweak. Whether anything calls this helper yet still needs a look.